The texture tests point the data layer at a private home and game data folder by hand: they set HOME, XDG_DATA_HOME and RW_HOME, reset the data files, and then try to put the environment back. That code is repeated in many test files, and the restoring is incomplete. The same applies to the test for damaged animation files, which only checks that nothing crashes. It should also say what a damaged file must do. Either it is refused with a message and kept out of the registry, or it loads and plays only its own two 2×2 frames.

The title-picture test saves HOME and XDG_DATA_HOME, points all three variables into the test's temp dir and calls data_files_shutdown. It then writes tach.png and title.png under "data/". At the end it shuts the data files down again, unsets RW_HOME, and restores HOME only if it was set before. So RW_HOME from the outer environment is lost, and an unset HOME stays pointed at a deleted temp folder. The shape, track list, model registry, data files and fuzz support code each have their own copy of this setup. All of them shut the data files down at the end, and none restores the environment. Every one of them hard-codes its own folder layout.

I want one RAII helper, TestDataHome, in support/data_home.h. It owns a TempDir, sets the variables, resets the data layer, and on destruction shuts the data files down and restores the earlier environment exactly. That includes unsetting anything that was unset before. It offers write_game and write_home, plus home_dir() and game_dir for callers that need paths. The fuzz harness wants its game folder named "game", so the game folder name should be a constructor argument. A fixture base class would not suit the shape and track list tests, which are plain TEST cases. A scoped object works in both fixtures and free tests, and its destructor also runs when a fatal assertion ends the test early.

In this file the title-picture test reduces to declaring the helper and writing the two pictures through it. The data_file.h and data_index.h includes are then no longer needed here. The other test files switch to the helper in the same way. The fuzz code keeps its own user-folder creation and makes sure the game directory exists, because it used to create that directory itself with create_directories.

The mutated-animation test feeds 200 randomly damaged copies of a two-frame animation to load_texture. It currently calls update_animations only when loading succeeds, then ends with SUCCEED(). That shows the loader survives bad input, but not that it behaves well. I want each round to fall into one of two outcomes. A refusal must have put something into messages, which I clear before each load. It must also leave find_texture for that path returning 0, so a half-built entry cannot linger. A successful load must be registered under its path. Running update_animations at ticks 0, round, round+1 and 1000 must keep animation_current_frame within 0 and 1. Level 0 must still be 2×2.

At the end the test requires both counters to be above zero. This keeps it from passing trivially if the loader starts refusing everything or the damage stops reaching the header. With the fixed seed of 5, flips that land in pixel bytes should leave some files whole. SCOPED_TRACE with the path makes any failing round easy to find.

Edge cases: a flip can turn a header digit into a different digit, so a file might parse with a different size or frame count. Those are exactly the cases the size and frame bounds catch. Whether the loader currently reports every refusal through messages, and removes a refused path from the registry, still needs a look. If it does not, the loader has to change along with the test.